The JSON output for decoded packets is built several different ways across the tools: a hand-rolled object builder in objcomm, and private nlohmann helpers elsewhere, each with its own copy of the Latin-1 to UTF-8 conversion. Packet JSON should come from one shared JSON type and text conversion, so that every command escapes text the same way and emits identical packet fields.

Right now PacketJson returns a JsonObject from the objcomm Json header and chains Add calls. It casts command, subcommand, transaction and finish_reason to std::int64_t and passes className, error and description as raw strings. The host report has its own PacketToJson on nlohmann::json with its own JsonText helper and a TextList for the description. The config commands keep a third JsonText copy. Callers that embed a packet in a larger object have to splice in its text with AddRaw. I'm moving everything onto the shared cli::Json from common/cli/JsonText.h, so PacketJson returns a real JSON value that callers can nest directly.

With a real JSON type the numeric fields go in without casts. Every free-text field still needs Latin-1 conversion, though: error and className through cli::Latin1String, and the description list through cli::Latin1Strings. Otherwise bytes above 0x7F would form invalid UTF-8. The header must include JsonText.h and change the declaration. The host report drops PacketToJson and calls PacketJson. Tests should pin the field names and order for all three statuses, and check that a description containing a byte above 0x7F comes out as an escaped character.